Several screens format calendar days as "MMM dd, yyyy" in a US English locale. Each repeats the same local-date conversion and formatting by hand, including the user profile's "Since …" label. That date formatting should live in one shared place so every screen renders days identically and future changes happen once.

In the profile screen, sinceText takes the local fields of createdAt, falling back to Clock::now() when it is absent. It builds a QDate from year, month and day and formats it with an en_US QLocale using "MMM dd, yyyy", prefixed with "Since ". The earnings state, the correlation results and the trade details each carry a copy of this same snippet. I'm moving it into NumberFormat as qDay, next to the other display helpers the correlation results and trade details already use. I'm not copying one screen's local dayText helper elsewhere, because that would only move the duplication around.

The value_or(Clock::now()) fallback stays in sinceText, so profiles with no createdAt still read as today. The QDate and QLocale includes go away here and the number_format header comes in. A test should pin qDay to a fixed instant and check the zero-padded day and the three-letter English month, for example "Jan 05, 2024". Because the helper converts to local time first, the test also needs a known time zone.